Three benchmark programs each carry their own copy of a console reporter that prints ratios of median (or only) times once all rows have run. The copies have drifted apart. The one in the step-versus-floor benchmark still prints every stored row name in brackets, which looks like leftover debugging, and it keeps real times it never uses. I want the summary behaviour shared so that each benchmark only says which ratios it wants and their bounds. The thread-scaling check should also print the floor's two-thread/one-thread ratio as a reference beside the step's.

Today this file's `RatioReporter` keeps three maps keyed by the full row name: CPU time, real time and `bytes_per_second`. If a row has no such counter, 0 goes into `items_`. In `Finalize` it loops over inputs "0", "1" and "2", looks up `BM_Step/N` and `BM_Floor/N`, and prints step/floor under the label from `name_of`, marking anything above 1.3. It then dumps every key of `items_` in brackets, which is debugging output that should not be there. Finally it compares `BM_Step/0/real_time/threads:2` against `threads:1` and marks the result below 1.8. The `real_` map is written and never read. The other two benchmarks each have a near copy of this reporter, keyed by `function_name`, that prints a single ratio.

I see the copies themselves as the real problem, more than any one bug in them. The helper header that the benchmarks already include is the natural home for one reporter. That reporter records median or single-run CPU time and `bytes_per_second` per row name, and only stores bytes when the counter exists. It takes a callback that runs after the console output and a blank line. A static ratio printer takes a label, two values and lower and upper bounds, and prints nothing when either value is 0. A small runner wraps Initialize, RunSpecifiedBenchmarks and Shutdown. I prefer this to a reporter that holds a table of named ratios. A lambda per benchmark keeps the labels and bounds next to the benchmarks they describe, and a table would need its own format for "no upper bound". Here 1e300 stands in for that, and 0 means no lower bound.

In this file the summary becomes five explicit calls. The step/floor labels become "report", "command" and "timer". I take those to be what `name_of` returned for 0, 1 and 2, but I should check `name_of`, and whether anything else still uses it once the loop is gone. The 1.3 bound keeps its meaning, since only values strictly above it get marked. The scaling check still marks values strictly below 1.8. The new floor scaling ratio has no bounds and serves as a baseline. The mark text changes to a generic "above the bound" or "below the bound" instead of naming the number. In the driver benchmark the old check marked a value of exactly 1.3, and with `r > most` it no longer does. That shift is small, but I should say so.

On edge cases: a missing row, for example under a `--benchmark_filter`, now yields 0 and the line is skipped. Before, the step/floor lines were skipped the same way. A floor time of 0 would have divided by zero before, and now it is suppressed. Because lookup is by full row name, the thread rows must be named with the `/real_time/threads:N` suffix. Once the reporter moves out, `<map>` can go from this file, and the header needs `<functional>`, `<map>`, `<utility>` and `<vector>`.

Nothing tests these programs, as far as I know. If I add a check, it should pin down the ratio printer: strict comparisons at both bounds, silence when either value is 0, and a lookup of a row that never ran returning 0.